Every item record (notes, contacts, events, tasks) today carries each variable-length text or byte property as its own pair of members: an optional byte array plus a separate length. Each decoder repeats the same assign-value-and-length boilerplate per tag, and every consumer has to know both member names to get at a field. We want item variable fields to be reachable by a field identifier, with value and length always read together. Fixed-size data such as timestamps and flags should stay directly accessible. Decoding results must not change, including the length rules for each text form.

Right now decodeNote builds a NoteRecord by value and returns it. For each property tag it calls assignField with a member and its length twin, for example Summary and SummaryLength, passing the result of rawField or wideTextField. For Property1F06 it passes WideLength::WithoutTerminator. StampTime and StampTime2004 are different: they are fixed four-byte values read with fixedBytes<4> at offset d + 4, and their length is set to n. The note tests read n.Summary, n.SummaryLength, n.GUID and so on directly. The same pattern runs through contacts, events and tasks, so each kind has dozens of near-identical members and switch cases.

I'll have decodeNote append into a NoteStore and write through a FieldWriter<NoteField>, calling raw or wideText with the field id, block, offset and length. The writer keeps the value and its length together, so they cannot drift apart. The fixed-size stamps stay on the plain record, set through note.record. Readers get a view: field(id) returns the optional bytes, length(id) the stored length, and operator-> reaches the fixed members such as StampTime, HasAlarm or Priority. I could add more per-member helpers instead, but that keeps the member sprawl and the duplicate case code. A single field enum removes both.

In the note tests, decode now returns an er::NoteView by value, and the assertions move to field and length calls or to the arrow form. The tests must keep pinning down the same facts. The summary length stays 15, counting the terminator. Property1F06 stays 3 because the terminator is not counted. The stamp decodes to 123456 through the fixed member. A missing GUID reads as absent. A block with an out-of-range table still counts and still gives an empty-but-present Summary. The scan and calendar reader tests need the same switch for contacts, events and tasks. Exporters that read the old members probably need updating as well.